The project's memory budget ignores border pictures. When an area or a program has a border, the pictures built for its frame are held in memory, but neither editing-time fit checks nor the check at open counts them. Areas left out of the open also keep their border pictures. A project can therefore hold more than its budget allows. Borders should count toward the budget, and an area left out should hold nothing.

Today the budget walks each area kind that has a cost function and sums kind->cost(area, shares). The frame steps that CControlWindow and CLEDView keep in frameSteps_ never enter that sum. Program borders are missing from it entirely. Kinds without a cost function are skipped, so their borders are skipped too. I'll give both classes a BorderHeldBytes(CostShares&) that sizes the current FrameSteps at 4 bytes a pixel. It goes through shares.FirstOf on the steps pointer, so steps shared between areas, or between an area and a program, are counted only once. Using CostShares rather than counting per owner matches how the kinds already handle shared parts. It also matters in AreaFits, where the others are counted first so a shared border belongs to them. A null steps pointer, meaning no border, counts as zero.

Areas left out of the open should hold nothing, so CControlWindow also gets ReleaseFrameBitmaps, which adopts a null steps pointer. The view calls it together with ReleasePages. When the area comes back, the border has to be rebuilt before the fit check, otherwise it would pass while holding nothing. Sums stay saturated. A test should pin down three things: a border is charged, steps shared between two areas are charged once, and a left-out area reports zero border bytes.